Zoom controls turn the current zoom into percent text ("150%", "33.33%") on every zoom change, and doing it through general floating-point formatting plus string clean-up costs more than it should during continuous zooming. The text should come out faster while staying character-for-character identical to today's output, including non-finite values, negatives and zero.

Today zoomValueToText returns "-" for a non-finite zoom. Otherwise it rounds zoom×100 to hundredths, turns -0 into 0 so there is no "-0%", and formats the value with QString::number(percent, 'f', 2). The rest of the function probably trims trailing zeros and appends '%'. That builds several temporary strings on every call. Since the rounded value is already a whole number of hundredths, I can take it as a qint64 and write the digits backwards into a small char buffer. The rules are: a '%' at the end, the hundredths digit only when nonzero, the tenths digit and point only when there is any fraction, then the integer digits and a sign. Finally I wrap the buffer with QString::fromLatin1. I only use this when |hundredths| < 1e12, so the integer conversion is exact and fits the 24-byte buffer. Larger values keep the general path, which now reuses the computed hundredths.

There are edge cases. A zoom that rounds to -0 becomes h = 0, so it prints "0%" with no minus, matching the existing -0 fix. Values like 1.5 must print "1.5%" and not "1.50%". Infinity and NaN still return "-". A test should compare the fast output with the general formatting across whole, tenth and hundredth values, negatives, tiny values rounding to zero, and values on both sides of the 1e12 bound. The widget probably also stops reformatting when the rounded zoom has not changed.